The Trim dialog only ever shows English. Its window title, its "Play Time" and "Length" labels, the Default, Ok and Cancel buttons, the "Source Name:" caption, the start, end and length captions with their "(HH:MM:SS)" hint, the set and reset buttons, and the tab title are all fixed strings. A user who runs the application in another language still gets this dialog in English, while the rest of the editors are being made translatable. Every visible caption in the Trim dialog should go through the translation system, and the layout should still look right when the translated words are longer.

The trim dialog's constructor and CreateTrimPage pass raw C string literals to setWindowTitle, to the lblPTS and lblLength labels, to NamedButton, to LayOutRows and to the tab's addTab. None of that goes through the translator, so lupdate never collects these strings and a loaded translation never reaches them. The crop and watermark dialogs are getting the same treatment. Those also change NamedButton and TEditorDialog::LayOutRows to take a const QString & instead of const char *. That is what lets me pass tr(...) directly here without converting at each call.

The plain way is to wrap every caption in tr() at the point of use. TfrmTrim derives from TEditorDialog, which is a QObject dialog, so tr() works in the constructor and in CreateTrimPage. The strings land in the TfrmTrim context, which matches how the crop dialog's strings land under TfrmCrop. I could also collect the captions into a table with QT_TR_NOOP, as the crop dialog does for its spin boxes. But the mark lambda is called with a single literal each time, so calling tr() at the call site is simpler. It does mean the lambda's caption parameter has to become a const QString & instead of const char *, because tr() returns a QString. The "(HH:MM:SS)" label built inside the lambda gets its own tr() too, since some languages write the hint differently. The object names like "btnDefault" and "edtTrimLength" stay as they are, because those are identifiers, not text.

There is one layout effect I have to deal with. The reset button sits in the grid at column 2 of its row, the same narrow column as the two "&Ok" set buttons. Column 0 carries all the stretch. A translated "&Reset" is probably longer than "&Ok", so it would either widen that column and shift the set buttons, or get clipped because the dialog has a fixed size. So I let the reset button span columns 1 and 2 and align it right. That way it takes its own width from the spare space without forcing column 2 wider. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerator keys. They should check that accelerators don't clash, because "&Ok" appears on both set buttons.

Some text in the dialog also comes from other places. TEditorDialog replaces lblPTS and lblLength at runtime with "Time:" and "Duration:" texts. The base class is already being changed to use tr() with an %1 argument, so after a file opens those labels are translated as well. The initial "Play Time" and "Length" here are only placeholders until then. TrimPreview's position and length captions probably still need a look: the crop dialog marks them with QT_TRANSLATE_NOOP under the TPreviewPanel context, and the trim preview should match so those are picked up too. Whatever sets lblSourceName to the file path must not translate it.

For tests, I want to construct TfrmTrim with a test translator installed that maps a few TfrmTrim strings, such as "Trim", "&Reset" and "Set Start Time:", to marked values. Then I check that windowTitle, the reset button's text, the tab text and the grid label all show the mapped values. I also want a check that with a long reset caption the reset button's width is no smaller than its sizeHint, and that it does not change the geometry of btnSetStart. Without any translator installed, every caption should still read exactly the English text.